The main window has no working "Mirokan Program..." command. It should open the plant designer as a modal dialog. The Plant page's "Select Plant" button also does nothing useful. It should solve the project, ask the plant selection library for a plant, and show either the chosen plant or the reason none was found in the page's plant label. Tests need to be able to point the library search at their own folders.

The main form header already declares the page classes, including TPlantPage, along with the settings editor, properties and new-project forms, and it wires up actions through connectActions. Nothing in it reaches a plant designer, and no handler exists for plant selection. I am adding two public entry points. ActionPlantDesignerExecute shows the designer modally. SelectPlantExecute solves the project, then writes the library's answer, or the reason there is none, into the plant label. Both are public so tests can call them directly instead of clicking through menus. A separate connectPlantActions keeps the plant wiring out of the already long connectActions. The designer is kept in m_plantDesigner, created lazily and exposed through PlantDesigner(), so a test can inspect it. A forward declaration of TPlantDesignForm is enough in the header.

The library lookup has to be redirectable. m_plantLibraryFolders, set through SetPlantLibraryFolders, holds the search folders, which is why QStringList is now included. When the list is empty, probably the default install folders apply; the .cpp still needs a look to confirm that. Edge cases: the library is missing, the library finds no plant, or the solve fails. Each case should put a readable reason in the label rather than fail silently. Tests should pin down the label text when the library is found and when it is missing, and that the designer opens modal and is reused. The main form's .cpp also gets its TIniPadForm include moved into sorted order.